When a body's yolk has no radius, or there is no yolk at all (for example, some weighted-voting bodies under a two-thirds or majority rule), the uncovered set estimate can come out empty. An empty estimate is wrong, because the uncovered set always contains at least one point in the Pareto set. Such bodies should get a non-empty uncovered set that lies inside the Pareto set. Recomputing it after it is marked stale should give the same region.

Today `CUncoveredSetEstimator::Lattice(n)` always builds its points from the chart's world window, `m_map.WorldWindow()`. The sampling is scaled by the outer circle derived from the yolk. When the yolk has no radius, or there is no yolk, `m_outerRgn` is not valid and nothing sets that scale. A lattice spread over the whole chart can then step right past a small or thin Pareto set, so no candidate point falls in it and the estimate is empty. Enlarging or refining the chart lattice would only make a miss less likely. So when `m_outerRgn.IsValid()` is false, I take the lattice from the Pareto set's own bounding box instead, keeping only the points that `m_pareto.Contains`. That guarantees candidates land in the set.

Edge cases: if the Pareto set has no corners, I return an empty lattice. If the box has zero width or zero height, as with members on one horizontal or vertical line, I use a single column or row rather than n+1 copies of the same coordinate. The box edges are included. The header needs the new private declaration. The test should build weighted bodies whose yolk radius is at most 1e-7. It should then check three things: the uncovered region is non-empty, it has no cells outside the Pareto region, and recomputing after `MarkStale(EConcept::UncoveredSet)` gives an equal region.